Opening the settings store is copied in several places, and the copies disagree: the updater relies on the application object's names, which a worker thread or tool may not have set. The model picker's "compare models" preference is also read and written directly on the GUI thread. All settings access should open the same store and should see writes still queued for the background.

Today `SettingsWriter::writePending` builds its own `QSettings`. An empty `m_path` gets the native store named "Moonforge"/"Moonforge", and a given path gets an INI file. `AppStore` and `ModelPicker` repeat that same ternary. `Updater` uses a bare `QSettings()`, which depends on whatever the application object was given. `ModelPicker` also keeps its own settings object, calls `setValue` and `sync` on the GUI thread, and reads at construction. Nothing orders those reads and writes against writes still pending in `SettingsWriter`.

I'll put one opener in `AppEnvironment`: a static form taking a path, plus a member form using `settingsPath`. The writer, `AppStore` and `Updater` all go through it. The writer also gains `value()`, which calls `flush()` first so a read sees queued writes. `ModelPicker` then reads and writes through `store.settingsWriter()`. A test should check that a value written with `write` is returned by `value` right away, and that both the empty-path and INI-path cases open the expected store.